On the Chromium backend, the page title we report to the app is unreliable. When a page's script changes `document.title` after load, the title observer is never told, because Chromium does not report that change. The current workaround also has to guess whether a reported title is really just the page address. Separately, on X11 Chromium renames the app window after whatever the document calls itself, overwriting the title the app configured. We want script-driven title changes reported like the other engines do, and the native window to keep the title it was given.

Today `ChromiumWindow::on_event` learns the title from `Target.targetInfoChanged`. For the page target it passes the reported title and URL through `document_title`. That helper blanks a title equal to the URL, to the URL without its scheme, or to that bare form with a trailing slash removed, because Chromium names an untitled document after its address. Events for `data:` URLs are skipped, and the observer fires only when the result differs from `last_title_`. Chromium does not send this event when a document's own scripts change its title, so a single-page app that sets `document.title` never reaches the observer. The URL heuristics are also fragile.

Rather than adding more heuristics to a target event that simply does not fire, I will have the top frame report its own title. I add a dedicated binding and a script that runs on every new document. The script takes the binding function, deletes the global and returns early in subframes. It then sends `document.title` once at start, on `DOMContentLoaded`, and on any mutation under the document, which covers edits to a `<title>` element's text and its replacement. It sends only when the value differs from the last one it reported. Because `document.title` is empty for an untitled page, the address problem goes away, and with it `document_title` and the whole `targetInfoChanged` branch. Polling or watching only the `<title>` node would either cost more or miss a title element that is inserted later.

In `prepare_page` I register the title binding before the host's bindings. I register the title script before the host's scripts, so it runs first and takes the function before page code can reach it. In `on_event` a `Runtime.bindingCalled` with this name on the page session goes to a new `on_title` and never reaches `binding_handler_`. `on_title` accepts the call only when its `executionContextId` matches `page_context_`'s id. It notifies the observer only when the payload differs from `last_title_`, so navigating between pages with equal titles does not fire twice.

One edge case is ordering. The script calls the binding at document start, and the call is dropped if `page_context_` has not yet been updated by `on_context_created` for that context. That is probably fine, because Chromium announces the context before running scripts in it, but it needs checking. Another is the initial `data:text/html,` page, which the old code skipped explicitly. Its title is empty, which likely matches the initial `last_title_`, so nothing should fire. Subframes return early inside the script, and the context check catches anything else.

The window itself is the other half. On X11, Chromium keeps renaming its app window after the document, but Quelo's window should keep `settings_.title`. `AppWindowX11` gets a `hold_title` that writes `_NET_WM_NAME` and `WM_NAME` and watches for `PropertyNotify` through a GLib fd source on the display connection. When either name property gets a new value, it reads back `_NET_WM_NAME` and rewrites both only if the name differs, so our own writes do not loop. The destructor removes the source. `watch_for_window` calls `hold_title` once the window is found, next to the icon and always-on-top setup.

Tests should cover several cases. Setting `document.title` from a timer after load should reach the observer exactly once per distinct value. An untitled page should report an empty title rather than its URL. A title set inside an iframe should be ignored. A title element inserted after `DOMContentLoaded` should be reported. Navigating to a page with the same title should not fire again. Host bindings should still be delivered. On X11, the window name should stay equal to the configured title after the page changes its own.